Loading a texture from a small, malformed image file can make the engine allocate and fill gigabytes of memory. A header of a few bytes may declare an enormous picture, and the decoder honours it before anything can say no. Such images should be refused cleanly, with an error that names the file, like any other undecodable image. Oversized but genuine images far beyond what games here draw should be refused the same way.

Right now `Texture::loadImageData` calls `stbi_load` directly. Only after decoding does it check `decodedWidth` and `decodedHeight`, and it rejects only sizes of zero or less with "the image has no pixels". The decoder trusts the declared dimensions, so a tiny PGM claiming millions of rows gets its allocation and fill before my check ever runs. Checking afterwards cannot prevent that cost. So I want to ask `stbi_info` for the header dimensions first and refuse anything wider or taller than a fixed side limit before calling `stbi_load`. I'll put the limit in the header as a constant of 8192, which is beyond what many GPUs accept and far beyond these games' art. If `stbi_info` fails, I fall through to `stbi_load` so the existing failure-reason path still names the file.

I'll also keep a post-decode check on the same bound, in case the header probe and the decode ever disagree. That means the zero-size message widens to "has no pixels or is too large". The error for the pre-check needs `std::to_string`, so `<string>` gets included. The test list should gain a PPM that decodes with no rows, a PGM declaring 9292423 rows, and a genuine 8193-wide PGM. Each must stop with an error that names the file, just like the other broken images.